There is no way today to write a track's automation from the command line. Users need a headless command that plays a project from a given time while the automation fader follows a curve file, then saves the project. Automation can then be scripted and reproduced instead of drawn by hand in the UI.

RunCli dispatches through the static kCommands map, which ties command names such as "cleanup", "demo" and "devices" to functions taking a CliContext and the argument vector. The help text lists each command with its syntax. Nothing there touches automation, so writing it means running the interactive app. I am adding an "automate" entry that points to an AutomateCommand declared in its own header. That matches how the other commands each live in their own file. I am not folding it into the existing scripted-prompt command, because that command takes single actions (SELECT_TRACKS, HEAD, MOVE_BLOCK and so on) and has no way to express a fader curve that runs over time.

The help entry has to spell out the contract. It takes NAME, --track N, --from TIME and --curve FILE. The curve file holds lines of "TIME LEVEL", where the times are timeline times and each level is either 0..255 or a dB value like "-6db". Playback runs as fast as possible, stops at the curve's last point, and then the project is saved. Tests should pin down that "automate" dispatches, that missing flags are rejected, that both level forms parse, that playback stops at the last curve point, and that the saved project contains the written automation.